The test and server sources have drifted from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and a few constructs are wrapped by hand. In one header, two trailing comments ended up fused onto a single member. The code should be reformatted to the house style so the formatter check passes, diffs stay clean, and each comment sits beside the member it describes.

This is formatting only. In the IPC path test, the comment after `claimed` in `Case` is one column off from the comment after `plant`. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments after the opening parenthesis, while the style wants them aligned under it with one `Case` per line. Other files show the same drift: lines wrapped by hand short of the column limit (`RequestLoop::hold`, `frame_reply`, the `refused` log line) and some test asserts over it, a blank line wedged between standard and zmq includes, and a one-line `if/else` macro. The header also has a real defect that is easy to miss. The comment for `unheld_` has been appended after `refused_logged_`'s comment. I will split it back so each member carries its own comment.

I will run the project's formatter rather than hand-edit, so the output matches what the format check expects. I must not change any tokens, including test names, parameters, and the lambda naming tests by `param.name`. The tests should behave exactly as before, so building and running the existing suite, plus a clean formatter check, confirms the change.